The field table is supposed to cover every value the game state holds, so that `show`, `set` and the snapshot see all of it. Today only the plant records are checked against the table. A member added to any other record of the game state can be left out of reading, setting and restoring, and no test fails. I want a test that goes over every value in the whole game state. It should name any value that no field reads, or that only fields without a restore read, by its record and position, so such gaps show up as soon as they appear.

Right now the test file holds its own aggregate member counter. `AnyMember` converts to any type, and `memberCount` finds the largest brace initializer a type accepts. It is used once, to compute `kPlantMembers` from `PlantTab`, `PlantStats` and `PlantSlot`, minus 2 for the slot's two bases. That protects the plant part of the table and nothing else. The rest of `GameState` has no such check, so a member added anywhere else can quietly be missing from the fields.

A fixed count is not enough for the whole state. I need to visit each value, and that needs a per-member walk, which I'll call `eachMember`. It can be built on the same counting trick plus structured bindings sized by the count. So I'll move the counter into a shared header, `Members.h`, next to `eachMember`. The plant test keeps using `memberCount` through that include, and its comment will point there. A hand-written list of members would defeat the purpose, because the whole point is that the compiler sees the record and not a list someone maintains.

Fields are read functions, not names, so I can't link a member to a field by text. What I can do is perturb and observe. First I count every leaf value. Then, for each index k, I copy the state, change the k-th leaf, read every field, and compare against the baseline. If no field's value moved, the leaf is unread. If some did move but none of those fields has a `restore`, the leaf is unrestored. This copies the state and reads the full table once per value, so the cost is roughly quadratic, but it should be acceptable for a few hundred values. I'll also assert that more than 400 values are seen, so a walk that silently stops descending can't pass.

The recursion has a few cases to get right:
- `PlantSlot` is an aggregate with bases, and aggregate initialization counts the bases as members. I treat it by hand: its two bases, then its `moisture`.
- A `std::array` is iterated by item, so each element is checked separately.
- `Hours` is an aggregate, but I treat it as a single value rather than opening it up.
- Everything else that is an aggregate class is walked. Whatever remains is a leaf.

`change` needs a sure-to-differ value for each leaf kind:
- bool: flip it.
- enum: swap between 0 and 1, which may not be a named enumerator, but a field reading it should still differ.
- arithmetic types: add one.
- strings: append a character.
- optional string: toggle between empty and set.
- `UnsetInt`: toggle set and unset.
- `Hours`: toggle between a number and not a number.
- vectors of strings: push an item.

Any other kind hits a `static_assert`, so a new type forces someone to teach `change`.

The message names each value by record and place, because C++ gives the code no way to get a member's name. The record name comes from `__PRETTY_FUNCTION__` with the `canopia::` prefix stripped, giving paths like "GameState member 16 > SaveLoadWindows member 8". Two marks of the saved-game windows, the re-save keeping its copy and the chooser opened without a game, have no field yet. Adding them would change `show` and the snapshot file, so I list those two as known unread and expect exactly that list. I expect the unrestored list to be empty. The test should pin down both lists exactly, so closing a known gap or opening a new one each shows as a failure.